The disabled screenshot test that walks through every screen does not capture the quest's story screen. It also only photographs level 1's first tip if that tip happens to be open when play starts, and it never captures the swap pointer that follows the tip. Comments even note these screens "take their pictures here" without doing it. The test should photograph the story, the first tip and the swap pointer, so every screen is documented.

Today, after clicking the quest button on the main menu, the test goes straight to waiting for MapForm. The story and tutorial screens are only mentioned in a comment. After the level 1 intro it clicks, waits for kSubPlay, and checks g.TipOpen == 1 once. If the tip isn't open at that exact moment, nothing is taken. Closing the tip by clicking also means whatever comes next, the pointer, is never photographed. The harness probably auto-closes tips through CloseTips, so the tip may never stay visible for the shot.

My plan is to wait for IntroForm after the quest click and make it an optional step. If it appears, I take "09_story" and then page through with PassStory, so a story that's already been seen doesn't fail the run. Around level 1, I set h.CloseTips to false and wait up to 3 seconds for TipOpen to reach kTipShown. I'll use the named constant instead of comparing against 1. Then I close the tip directly with g.CloseTip() rather than a screen click, which could land on the board. Next I wait for kTipPointing and take the swap pointer shot. Afterwards I set CloseTips back to true so the rest of the run behaves as before. The harness probably needs CloseTips and PassStory if they don't already exist, and that still needs a look. The test should pin down that each shot is taken when its screen appears and that a missing screen is only logged as a skipped step.